The orders window in the terminal has no way to filter by login. A trader or dealer who wants to see only one client's orders must scan the whole table by eye. The orders window should offer a login filter, named "Логин", that can also be preset programmatically. Once it is applied, the window should show only rows whose login column matches. When the filter's editor is opened, it should show the chosen login as the active choice and list it among the terminal's known users. That way the filter's state is visible and can be changed later.

Today the test suite covers the quantity filter on the orders window through `QuantityFilterWidget` and its spin box. Nothing covers filtering orders by account login. I need the orders table's filter set, reachable through `orders->model()->filtersModel()->filters()`, to include a filter named "Логин". `presetFilter("Логин", value)` should accept it and return true. The model should then keep only rows whose `login` column equals the value.

The filter's editor should be a login-specific widget: a radio button to select filtering by login, plus a combo box listing the terminal's users. I could reuse a generic text filter widget, but it would not offer the known users. A dedicated widget gives the choice among users and keeps the way each filter exposes itself through `createFilterWidget` and `init`.

Edge cases. Filtering may finish asynchronously, so the test should wait for rows with `QTRY_VERIFY` instead of checking right away. The chosen login has to appear in the combo box, which depends on where the user list comes from. That source probably needs a look, to confirm that logins present in orders are also known users in the test terminal. The column must be found by name through `table()->columnIndex("login")` and not by a fixed position. The test should check that index and that there is at least one row before reading row 0.

The test should pin down four things. The preset succeeds. Every remaining row carries that login. The widget returned by `createFilterWidget(nullptr)` casts to `LoginFilterWidget`. After `init`, the login radio button is checked, `login()` returns the preset value, and the box contains it. The test creates the editor with no parent, so it must own it, for example through a scoped pointer. On the production side, the filters model for the orders table has to register the new filter, and the widget has to expose `loginButton()`, `login()` and `box()` for inspection.